The wizard's page titles can't be reached by the translation system. Every other translatable text on a form is addressed by a property path. The titles a TvewzWizards shows for its pages are not, so they are neither collected for translation nor replaced when a translation is applied. A translated wizard therefore keeps its original titles. The titles should be addressable as "vewzWizards-aBase.TitoliCaption.Strings(n)", and a new title should show on screen at once.

The widget property registry already exposes things like header texts and columns through LcStringListProperty and LcCollectionProperty entries keyed by class name. A wizard keeps its page titles in a base object reached through TvewzWizards::aBase(), and that object is not a QObject node of its own. So I register an object property "aBase" on TvewzWizards. It returns a node that keeps the same underlying object pointer but carries a pseudo class name, "TvewzBaseWizards", with index -1. Under that name I register "TitoliCaption" as a string list, which resolves the base through a small helper that casts the node's object back to TvewzWizards. This avoids building a separate wrapper object and fits how the collector in the test code walks a found "aBase" object property into its "TitoliCaption" list.

For the setter I read the whole list, replace one entry, and write it back through SetTitoliCaption. That way the wizard refreshes its display at once, rather than my writing into storage behind its back. I ignore indices outside the list and skip the write when the text is unchanged, so repeated loads don't trigger needless redraws. A test should check two things: that the titles are collected under "aBase.TitoliCaption.Strings(i)", and that setting one changes the visible title immediately while leaving the others alone.